Large figures in the demo's CSV output lose precision. Amounts with more than ten significant digits, such as big totals carried to the cent, are rounded and come out wrong. Every figure the demo makes should appear exactly, with the cents kept, and without the floating-point noise in the last digits.

CsvNumber first rounds the value by formatting it with "%.10g" and reading it back with strtod. It then writes the shortest round-trip text of that value using std::to_chars. The rounding step exists to remove noise such as "9.540000000000001" from sums and products of decimals. The cost is that ten significant digits are too few once amounts grow. Anything past about a hundred million with cents loses its last digits.

I'm raising the precision to fifteen significant digits. A double reliably holds fifteen decimal digits, so the noise in the trailing bits still gets stripped. Fifteen digits also covers cents on amounts up to a hundred billion. Going to 17 would bring the noise back, so I'm not doing that. The comment above the function has to state the new limit. A test should check that a value like 12345678901.23 keeps its cents, and that 9.540000000000001 still prints as 9.54.